Loading a blog's entries blocks the calling thread until every entry file in the folder has been read and parsed. For a large blog this freezes the interface. Nothing is left behind that would let the list be shown quickly the next time the blog opens. I want three things. First, loading that can be spread across other work, with the option to stop it part-way. Second, a cached index of the list, kept beside the folder and kept current as saves land on disk. Third, a way to ask whether the in-memory entries can be dropped and read back from their files without losing anything.

Today `load()` does all its work in a single call. It waits for the writer, lists the folder with `entryFileNames` (a `readdir` pass that stats a file only when the dirent type is a link or unknown), and splits the sorted names into runs of `RunLength` files. Those runs are parsed on a private `QThreadPool`, and the records are built in order on the calling thread. Everything after that happens in the same call: the file table, the duplicate and redundant handling, and the file marks. The caller cannot regain control until the last file is parsed. The worker machinery (`ParsedFile`, `parseFile`, `parseRun`, `loadPool`) is private to this file's anonymous namespace.

The fix is to cut this in two. The listing and parsing move into a separate object, `BlogEntryLoad`, which owns the folder path, the worker count, the skipped names and the vector of `Loaded` records. That object can be stepped with a time budget. The store keeps only the second half, which I'll name `completeLoad`: it turns the loaded records into the list and the file marks. On top of that sit `startLoad`, `stepLoad(budgetNs)` and `finishLoad`, which is simply `stepLoad(-1)`. `load()` becomes `startLoad` followed by `finishLoad`, so existing callers keep their behaviour. `abandonLoad` just drops the load object, and the list stays as it was. I prefer this over threading a callback through the old function, because the run futures and partial results need somewhere to live between steps. A `unique_ptr` member does that, and it doubles as the `isLoading` flag.

For the cached index, `BlogLightIndex` takes a folder stamp and a set of rows. I read the stamp in `startLoad` before any name is listed. If the folder changes during the load, the index then looks older than the folder and is never trusted as newer. `completeLoad` writes the index only when that stamp was readable. `flush` also rewrites it once all writes are waited for, but only when nothing is unreported and no load is in progress. Otherwise the index could describe files that failed to write, or a list that is half-built. Rows are ordered by each entry's file name, the same order a load reads them in. For entries marked by this store I use the mark's `fileName`, and otherwise `EntryFile::fileName`. A stable sort keeps ties in list order. The write runs on the global pool, since nothing should wait for a cache. `flush` does wait on `m_lightWrite`, so a flush leaves the disk settled. `m_skipped` is cleared at the start of `startLoad` and set from the load at the end.

`canLetGo` answers no in any of these cases: a load is running; the last ticket is not done; there are failures or redundant files pending; any entry is shared, dirty, new, publishing, deleting, has diffs, has an open draft, has a mark from another store or revision, or still replaces a file; or its ticket is unfinished. It calls `takeFailures` first so that failed writes count.

Beyond this file, the header gains the new members and methods, and it needs `<QFuture>` plus a forward declaration of `BlogEntryLoad`. The comment on loading should mention steps and the index. The removed helpers need to exist in `BlogEntryLoad`, so I should check that the ordering, the skip warnings and the own-name logic all carried over intact.

Tests should pin down several things. Stepping with small budgets must give the same list, skipped files and marks as `load()`. `abandonLoad` must leave the list untouched. The index must be written after a load and after a clean flush, and not while a load is running. The rows must be in file-name order. `canLetGo` must refuse while an entry is held elsewhere or has unsaved changes.